The title window still mixes English words ("Readme", "Back", "Quit", "Click to Start...", "Loading...") into an otherwise Japanese program. The white start prompt is hard to read over a light sky. Assistive tools get no name for these picture buttons. When the opening movie ends, it freezes on its last picture and gives no sign that a click goes on. After a run, its report opens as a plain message box, and a new box piles up with every run. The report should open in a proper window of its own that does not block choosing the next run and gives way when a new run starts.

Today `wordPicture` draws every built-in word as a pixmap, and the constructor sets each one with `setPixmap` using an English string. When `transparent` is true, the text is plain white over whatever lies behind it, so on a bright sky the start prompt nearly disappears. The labels also carry no accessible name, so a screen reader finds only unnamed images. I want Japanese words for all of these (説明書, 戻る, 終了, クリックしてスタート, 読み込み中…). For the transparent case I want a dark shadow, offset by a couple of pixels and drawn before the white text. I also want a small helper, `showWord`, that sets the pixmap and the accessible name together, so the two can never drift apart. The existing font-shrinking loop already handles longer text, so the Japanese strings should still fit the fixed button sizes.

In `movieFrame`, when the due frame reaches the video length or decoding fails, the timer stops and the last frame stays on screen with nothing to explain it. The title state stays at 0 until a click. I'll add a hint label as a child of `movie_`, using the same transparent start-prompt picture and placed near the bottom-right corner. I'll show it and raise it at the moment the timer stops. It has to be transparent for mouse events, because `movie_` already has an event filter that turns a click into `Imageclick`. If the label ate the click, the user would have to aim around it. The click that moves on must also hide the hint. That probably happens because the movie surface itself is hidden, but the test should confirm it.

The run report is a `QMessageBox` created afresh in `showRunReport`, with `WA_DeleteOnClose` and modal off. That keeps the title window usable, but each run adds another box, and an old report stays up while the next run loads. I'll keep a single `RunReportWindow`, created on first use, and let it show the text. I'm passing the title window along as well, probably so the report can place itself beside it. In `Trainclick`, next to where `noSoundNotice_` is reset, I'll hide the report if it exists, so the last run's report gives way to the new one. Reusing one window is simpler than tracking and closing a chain of message boxes, and it leaves room for a layout better suited to a long record.

The header needs a forward declaration of the report window class, a `movieHint_` member, and `report_` starting as null. For tests it needs read-only accessors for whether the hint is shown, for the report window, and for a train button, so a test can call `Trainclick` with the right sender. The report window class itself must provide `showReport` and set its title to 運転の記録, the same as the old message box.

Edge cases: a report that arrives before any window exists creates one. Hiding the report is skipped when `report_` is null. The hint must stay hidden while frames still arrive, and it must not appear if the movie is skipped by an early click. That early-skip case still needs a check against `Imageclick`.

Tests should pin down two things. First, a short movie: the hint is hidden at first and appears once playback ends, the title state is still 0, and `Imageclick` hides the hint. Second, a complete run driven through its message boxes and then closed. Afterwards the report window exists, is visible, is a top-level window, is not modal, and carries the title 運転の記録.